Camera-space reflection texture coordinates generated by the fixed-function vertex shader emulation are wrong. When local viewer is off, a constant view direction is reflected instead of the per-vertex eye direction. Environment and cube-mapped reflections should match Direct3D whatever the LOCALVIEWER state is.

Today transformedVertexShader builds `reflected` by calling reflect with either normalize(eyePos) or the constant vec3(0,0,1), chosen by key.localViewer. Direct3D ignores LIGHTING and LOCALVIEWER for the camera-space reflection vector. It always uses R = 2(E·N)N − E, with E = normalize(−eyePos) and the eye at the camera-space origin. GLSL's reflect(I, N) computes I − 2(N·I)N, so passing normalize(eyePos) gives exactly Direct3D's R. The constant branch is what breaks reflections when local viewer is off. The fix is not to flip which branch is the default but to drop the key.localViewer dependency for this term entirely.

One edge case: a vertex sitting at the eye, where eyePos is zero, would make normalize produce NaN. I guard it with a dot-product check and fall back to the view axis (0,0,1). Other uses of localViewer, such as specular lighting, probably still need it and should stay as they are. A test should check the reflection texcoords with local viewer disabled against the per-vertex formula, and also check that a vertex at the origin gives a finite result.